The start-up step that fills the monitoring parameters dialog sits in the file for the monitoring menu items and buttons, away from the other start-up re-initialisation steps. It should live with them, so all start-up re-initialisation is found in one place, with no change in behaviour.

Today this file wires the "View Graph" and "Parameters" buttons and menu items in InitMonitoringWindows. It also holds ReInitMonitoringWindows, which only calls MonParForm->ReInit(). Its siblings, ReInitLinearisationWindow, ReInitGraphWindow and ReInitSerialPort, live in another file. That split is why the header comment has to mention start-up filling at all. I am moving the function body unchanged next to ReInitGraphWindow rather than folding the MonParForm->ReInit() call into the caller, because the caller presumably calls each ReInit* step by name. That file then needs monitoring/MonParForm.h, and this file's header comment drops the start-up part. I am also rewording the comment so it says what ReInit does: it fills the dialog's lists, then loads MonitorParams into them.

The old comment assumed the settings file's Monitor keys are already in MonitorParams when this runs. Moving the function does not change the call order, but I should still check where it is called from to confirm that. The declaration in the main form's header stays as it is. A test should load a settings file with Monitor keys and check that the parameters dialog opens showing those values, the same as before the move.